The fuzz target checks that JSON keyed by device name, as -r reads it, survives arbitrary device names. Today that check only ever writes the fixed base values for those devices. It never writes the values the fuzz input itself produced, even though the target already parses edits from the same bytes. Edit-derived values and odd device names therefore never meet in one test. I want the by-device check to use the values the input gave, and the base unit's own values when the input's edits were rejected, so the fuzzer covers both at once.

The fuzz entry point calls WritesByDevice first, splitting the remaining bytes into two halves used as device names. That happens before it parses edits from the same bytes, so the first device's object is always ValuesJson(kBaseA, {}) and the second's is ValuesJson(kBaseB, {}). After WritesByDevice, the input is parsed into Edits and checked. When problem is empty, the target applies them to kBaseA and checks single-unit round trips through FormatLines and FormatJson. The values a fuzz input yields are never put under an arbitrary device key. Any interaction between edited values and the by-device writer goes untested.

I'll give WritesByDevice a UnitValues parameter for the first device, used both when building the object and when reading it back with ReadsBackTheSame. The second device keeps kBaseB, which leaves one known-good entry alongside the fuzzed one. In the entry point, the call moves below the parse. values becomes Apply(problem.empty() ? edits : Edits{}, kBaseA), computed before the early return. That way rejected inputs still exercise device-name handling, with plain kBaseA, just as they do now. Leaving the call where it is, with a second pass after parsing, would double the work for no gain. Applying edits that CheckEdits refused could produce values the rest of the code never expects, so falling back to empty edits is the right choice.

The existing edge case still holds: when first equals second, the JSON object keeps only one key, and that key's value is the second entry. Only kBaseB is checked then, and the first device's values are skipped. The later single-unit checks reuse the same values variable, so nothing else changes for them. The test should pin down that an input with valid edits reaches the by-device writer with the edited values under a fuzzed key and reads them back unchanged.